Pages that use a bitmap font made of code point ranges rather than a single 0–255 byte table do not render correctly. Any character above 0xFF is drawn as the fallback '?', even when the font has a glyph for it. Line height is also measured only over the byte range. Such fonts should draw every glyph they actually contain. Only truly missing characters should get the fallback, and line ascent and descent should reflect all of the font's glyphs.

Today `GlyphGet` either defers to a runtime font from `RtFontOf` or looks up the page's bitmap font by byte. Any code point above 0xFF is forced to `kFallbackChar`, and `*fallback` is set purely from `c > 0xFF`. `LineMetricsGet` walks `First()` to `Last()` through `Lookup(uint8_t)`. A font that maps sparse code point ranges therefore never has its high glyphs reached, and its metrics skip them. The font object needs to expose whether it is wide, plus a wide lookup and an index-to-code enumeration. Those pieces probably live in the font class and still need to be written or checked.

For a wide font I look up the real code point first. I set `*fallback` from whether the glyph is present, not from the numeric range, and only then retry with `kFallbackChar` through the wide lookup. That also covers gaps below 0xFF. If the font lacks '?' itself, the second lookup may return an absent glyph, and callers probably handle that already. For metrics I keep the existing ascent/descent accumulation in one small lambda shared by both paths. In the wide case I iterate `WideCount()` entries via `WideCode(i)`, because looping over every code point from first to last would be wasteful across sparse ranges. Byte fonts keep their current path. Tests should pin down three cases: a present high code point draws its own glyph with fallback false, an absent one draws '?' with fallback true, and a tall glyph outside 0–255 raises the line height.